The crash and recovery tests have no shared fixture for a small table that has an index. A test that needs one has to build its own table, fill it and create the index, and then write its own code to read the contents back. Tests need one standard keyed table they can build in a directory, plus a simple way to compare its rows after a simulated crash and recovery.

The test support header already has helpers such as journal_files and a write hook that stops the process at its first write to a table or index. What it lacks is a ready-made table that has an index and can be handed to those hooks. I plan to add a fixture that creates T.DBF with a C5 key field K and an N8 field V. It appends five records, K1 through K5 with V set to 1 through 5, through a Workspace and WorkArea, then builds T1.NTX on K. A matching TableFiles list names both files, so integrity checks can cover the table and its index together. That needs the workarea header to be included.

For the read-back side I would rather not go through a WorkArea, since that would probably run the code under test. Instead I open the raw Table read-only, take refresh_count, and render each record as "K=V". K is right-trimmed because C fields are space-padded, and V uses num(1).int_part(). This gives an ordered vector that tests can compare exactly. A test should check that a fresh fixture yields K1=1 through K5=5, and that after an interrupted update the rows are either fully old or fully new.